The salesman purchase statistics window builds its three tabs by hand, and the goods purchase statistics window repeats much of the same work. Each window carries its own copy of the list-print setup and its own filter-with-period lambda, and each wires the grid name, query, export popup menu and exports entry itself. The goods-summary tab is copied almost word for word between the two windows. The search button depends on a global handoff flag that must be cleared before and after the dialog. I want these windows assembled from shared pieces so they stay consistent, with no change in what users see, print or export.

Right now TF_Ywycgtj keeps a private operatorListPrint in an anonymous namespace. It is the same routine as the listPrint that TF_Spcgtj keeps privately: both set period caption, count line and whenEmpty on a btn_Prin list print. The withFilter lambda copies filter(), stamps c.period into it and calls the statement, and TF_Spcgtj and TF_Ywyxstj repeat that pattern. Each view is built with QueryViewSpec::named followed by objectName, queryName, a gridExportItem menu, a menuName and an exports entry. The goods tab (Q_GHZ, its eight columns, footer, and a print with countFormat "共%1条记录" and the 总数量/总金额 summary) is duplicated across the two purchase windows. Only the view title, tab name, grid name and popup menu name differ, and in TF_Ywycgtj the statement differs too.

The cause is simply that none of this lived in a common place. statscols in the stats window block is the natural home. listPrint moves there unchanged. A purchase-lines print that fixes the "采购日期：" caption, landscape, and the 数量合计/金额合计 summary on gl_sl and gl_zje goes there too, because both windows' lines prints have exactly that shape. The window then passes only title and columns. The per-view wiring goes through a grid-view builder and a filtered helper. The goods tab comes from a single purchase-goods view builder that takes title, tab, grid, menu and statement. I prefer this over a base class for purchase windows because the windows share fragments, not structure. TF_Ywycgtj has three tabs with a detail grid on the first, and free builders compose without forcing a hierarchy.

I have to check for quiet behaviour changes. The old docs exports entry named cxGrid1 while goodsLines and goods passed an empty grid name. I need to confirm what the grid-view builder puts into exports and menu, and that the difference does not alter which grid gets exported. The goods summary print must keep countFormat, the "统计日期：" caption, and its summary labels exactly. The docs print keeps "统计日期：" and its own 合计应付金额/合计实付金额 summary, so it goes straight through listPrint and not the purchase-lines variant. The filtered helper must still copy period from the criteria onto the filter each time and not capture a stale filter.

For the search button, the old flow clears HandoffPayKind, fetches TF_Ywycgtj_Cx from WindowRegistry, runs it modally, acts only when the flag reads "1", then clears it again. I want one helper that owns that handshake and hands back the dialog, as a QuerySearchDialog, only when the user confirmed, and null otherwise. The body then reads the salesman, document kind and warehouse choices, mirrors comUser's index under Filling so the change handler ignores it, and calls runStatistic. I should verify the helper also clears the flag afterwards, so a later window does not see a leftover "1". I also need to check that chosenText, chosenKey and combo are reachable on the base dialog type.

Other windows move with this one. TF_Spcgtj drops its own listPrint and takes the shared lines print, goods view and filtered helper. TF_Ywyxstj swaps its lambda for the filtered helper. Any other window still defining a local listPrint in an anonymous namespace needs a look, because a name clash with statscols::listPrint under using namespace statscols is possible.

A test should build the spec for this window and compare it with the earlier values. It should cover the view names, object names, query names, menu names, columns, footers, print titles and captions, landscape flags, summaries and countFormat. It should also run the search twice: cancelling must leave the statistic unrun and the fields untouched, and confirming must copy the dialog's choices and refresh the grids.